For a converted copy of a layout file, relative list image paths are resolved from the folder of the file it was converted from rather than from the layout file itself. List images should resolve against the layout file's own folder, as documented.

Today one helper, ImagePathBase, picks the base file for every relative image path. It returns m_OriginalBlfPath when m_bConvertedCopy is set, and m_BlfPath otherwise. ResolveListPath uses it too, even though its comment promises resolution "against the layout file's folder". For a converted copy, list images are therefore looked up beside the original file. The two cases need different bases, and a shared helper hides that. I'll have ResolveListPath pass m_BlfPath directly, so list paths always start from the layout file.

ParseImageInfo keeps the converted-copy rule. I'll inline the conditional there with a short comment rather than keep a helper that now has one caller. Its failure handling stays as it is: it returns false, while ResolveListPath prints and uses the path unchanged. Whether the converted copy really carries its list images beside itself probably still needs a look. A test should load a converted copy that has relative list and ImageList paths, and check that list images resolve from the copy's folder and ImageList entries from the original's folder.